The segmentation test that tracks the true laser stripe past a reflection checks only one rendered frame with one noise realisation. It also silently skips tracked centres that land on columns where the clean reference has no stripe. As a result, a spurious centre in a column without a stripe goes unnoticed, and so does a success that depends on one lucky noise draw. The test should hold across several frames and reject centres off the stripe.

Today the test renders the doubled scene once through `draw(doubled, true)`, segments it, and extracts centres. It then walks the tracked points against the reference centres from the clean scene. When a tracked column has no matching reference column, the `if` simply skips it, so a stray centre there never fails the test. Only matched columns get the y-distance check of under 0.5 and count toward the 90 percent coverage threshold. On top of that, a single frame means a single noise draw, so the test might pass by chance.

I'll loop over frames 1, 2 and 3 and pass the frame to `draw`. The other scene tests pass a frame or seed as a third argument, so I expect this varies the noise. Each iteration gets a `SCOPED_TRACE(frame)` so a failure names its frame. The matching cursor `j` and the `matched` counter have to reset per frame. The coverage check `matched > reference.size() * 9 / 10` moves inside the loop so every frame must cover the stripe. The skip becomes an `ASSERT_TRUE` that the column exists in the reference, with a message naming the column. The reference stays extracted once from the clean scene. The empty-bitmap check for `lvInvalidImage` stays after the loop.